Reading a server list is costly. Every reading creates its own XML parser through the library factory. Each server's name, address and uc are then copied out of the tree into strings one attribute at a time, and those copies are copied again into the caller's storage. The address manager reads lists repeatedly, so this overhead adds up. Wanted: readers that can share one parser across readings, and server values that are handed over without intermediate string copies. Results, ordering and error codes for incomplete or unreadable lists must stay the same.

Right now ServerListReading builds an XmlReading that gets the parser factory, creates a parser and parses the document, all inside the constructor. Next fills a ServerEntry by clearing three std::string targets (name, address and the member m_uc). It then calls NextValues, which asks the node for each attribute. NextValues copies each value into a ParserMemHolder and then assigns it into the string, and it also needs HasAttribute to tell a missing attribute apart from an out-of-memory failure. The parser is thrown away after each reading, and every value is copied at least twice.

I plan to split parser creation into a function, NewXmlParser, and give XmlReading a constructor that takes an IParser&. The old constructor stays and delegates to the new one. AddressManager will hold one parser as a member, and ParseServerList will simply pass a fresh one. NextValues will return const char* pointers into the tree, fetched through INodeTexts, so a missing attribute becomes null and the out-of-memory path goes away. To match this, Next will fill a ServerView of string_views, and the m_uc member can be dropped. The views are valid only while the reading lives. ParseServerList copies them into a ServerEntry, and the address manager's Read appends them straight into its text buffer. Read therefore has to append an explicit NUL after each text, because a view has no c_str to include it.

Some behaviour must not change. A wrong attribute count still traces and fails with BadData. An empty name, address or uc still counts as an incomplete server, and only the first such server is reported. I check emptiness by dereferencing the returned pointers, which is fine because the count check runs first. A test should cover parsing a list with one shared parser twice, an incomplete server in the middle of the list, a missing attribute producing -2, and the uc conversion.